Copying channels to the clipboard only works in the language stored inside the editor state, because the copy text is built from cell texts that read the editor's language flag. Language is really a display choice, not part of the channel plan, and tests and callers have to create editors in a given language just to get the right words. Copy should produce the tab-separated text in whatever language is being shown, given by the caller, while paste, clear, move and fill-down behave exactly as before.

Today CopyChannels takes an EditorState, passes the rows through the local Sorted helper (sort, drop duplicates, drop anything outside 1 to kChannelCount), and writes columns kColumnRx through kLastListColumn for each row, tab-separated, with a newline after the last column. The words come from the MemoryCellText overload that takes an editor and looks up its language from editor.LanguageFlag. That coupling is the problem: the language sits in the plan's state, so copy cannot follow a language chosen elsewhere, and StartupEditor has to be told a language.

I'll move CopyChannels next to the other cell-text functions, taking a RadioPlan, the rows and a Lang, and calling the four-argument MemoryCellText directly. The editor-language overload and the editor-based MemoryRowText go away; MemoryRowText takes a plan and a Lang too. Copy is purely about presenting cells, so it belongs with the text code rather than with the operations that change the editor. Copy needs the same row normalisation that ClearChannels, MoveChannels and FillDown use, so instead of keeping Sorted private here I'll make it a shared function in the radio data code, with identical behaviour, and switch those three callers to it. The operations header keeps only a pointer saying where Copy's text now lives.

Every caller of the removed overload has to pass a Lang, and StartupEditor drops its flag; the tests around backup and channel values need that update. Tests should pin down that text copied in either language pastes back into an editor built in either language with identical cells and list positions, that rows given out of order come out ascending, and that the same channel copies as "Off"/"Wide"/"Yes"/"Low" in English and as the Chinese words in Chinese.